The settings benchmark covers only the typical small file, so it says nothing about how reading and saving behave when the file grows large. Users can collect thousands of sections, and start-up reads the whole file, so any cost that grows faster than the file size would go unnoticed. Please add a benchmark for a large file, about 1 MiB of many distinct sections, measuring the same start-up read and Save as the typical case. It should report the file size alongside the timing so results are easy to compare.

Today the benchmark writes the fixed typical text to a temporary path through `WriteTypicalFile`. It then times the start-up reads and a Save, which rereads the file and writes it whole. The writer aborts if the open fails, but it never checks how many bytes were written. I want a second input that is much larger. I also want it built in code, since a 1 MiB literal would be unreasonable. So I will make the writer take any byte array and abort on a short write as well as a failed open. The typical case becomes a thin wrapper around it, and a builder appends 30,000 sections to the typical text.

The sections must be distinct: "[Station i]" with a single "Crew=Engine i % 97" key, followed by a blank line. That way the section table really grows to tens of thousands of entries, and any per-section or per-key indexing done at load time is exercised. Keeping the typical content at the front means the reads the program actually does still find their sections and colour texts. I will record the byte count as a `file_bytes` counter so a reader can see the input size. Because one iteration will take far longer than the small case, the timings should be in milliseconds, not microseconds. The round counter passed to Save stays in use, as in the small benchmark.

This goes together with the loader work. At present `LoadFromBytes` copies each line out of the text and inserts every key of every section into one index keyed by (section, name). The plan is to slice lines as string views and index a section's keys only when that section is first looked up. The large-file benchmark is what should show that work pay off, and it should keep a non-linear lookup from coming back unnoticed.